When a handler destroys a process wrapper while its process object is still on the call stack, the orphaned process object is only scheduled for later deletion. A nested event loop can delete it while it is still running code, and without a later event loop it may never be freed. It should be freed exactly once the stack has left it.

Today the owner keeps an int m_processDepth, and each Scope gets a pointer to it. Because that int dies with the owner, a Scope whose owner is gone must not touch it. So dispose cannot wait for the depth to reach zero. It kills the child and calls deleteLater straight away. That ties the deletion to the next event loop turn, not to the moment the stack is clear. Any nested loop running before the outer call returns could delete the process object under its own feet. Probably a purely synchronous path would also leave it pending.

I want the depth and the orphaned process object in one shared state that scopes co-own, so it outlives the owner. The last Scope to close can then decide. If it is a Call, the call into the process has returned, and deleting the process object at once is fine. If it is a Slot, the process object is still finishing the emission, so deleteLater is the right choice there. Slot is the default Kind, and callWithin passes Call. This header includes the lifetime header and swaps the int for a shared_ptr to the shared state. dispose, callWithin, Scope and every caller switch over with it, and the other wrapper needs the same swap.

Tests should destroy the owner from a handler during waitForFinished and from a slot that spins a nested event loop. In both cases the process object must not be deleted before the stack has left it, and it must still be freed once it has.